The Crawler's three walks (crawlAllTypes, crawlOneType, crawlSizes) report a folder that cannot be walked at all by returning an empty optional and writing "PATH: REASON" into a QString out-parameter. Every caller must set up that string, pass its address, and remember to read it. Other parts of the model, such as the strip walk and the restore file, are moving to a single result type that carries either the value or an error. The crawler should report failure the same way, so callers handle all walks alike and cannot miss the reason.

Right now each Crawler entry point takes a QString* error and returns std::optional of its tally, match list or totals. The shared crawl template passes that pointer straight to ParallelFolderWalk::walk and returns nullopt when the walk fails. It sets counts.stopped only on success. StripWalk::run and RestoreFile are moving to return palvorn::Result from core/model/Error.h as well. The crawler is the odd one out, and code that combines crawls with strips has to juggle two styles.

I'll change the three declarations to return Result<TypeTally>, Result<TypeMatchList> and Result<SizeTotals>, drop the error parameter, and include Error.h in place of <optional>. The doc comment should say the return is an error whose text is "PATH: REASON". ParallelFolderWalk::walk still wants a QString*, so I'll keep a local QString inside crawl and wrap it with failure(Error({}, error, {})). I'm leaving the path and other fields empty because the text already names the path. Rewriting ParallelFolderWalk is tempting, but it's a bigger change than this one needs. The template parameter named Result would now shadow the type, so I'll rename it to Found.

Every caller of the three crawls has to change: drop the QString, test the returned Result, and read the message from error() where it used to read the string. I still need to find those callers in the UI and CLI code. Tests should check three things. A folder that can't be opened gives a failure whose line text is "PATH: REASON". A readable folder still gives the value, with counts.stopped set as before. Errors on individual items still reach onError and the counts, and the crawl as a whole does not fail.